Refreshing a member in a channel's member list now reaches the list view as rows moving rather than rows removed and inserted, and the view does not handle that well. Qt lays out and repaints the whole list after every move. The scroll position also does not follow a member who leaves or enters above the top row, so what the user is looking at can jump. Busy channels refresh members all the time, so this is frequent. After a move, the rows on screen should stay put, and only the rows that now show a different member should be repainted.

The view lays rows out by arithmetic, since every row has the same height. It already listens for rows inserted and rows removed. On insertion it asks `ScrollAnchor::rowsFollowedOnEntry` how many rows entered above the top row. If any did, it shifts the scroll position by that many with `followRowsAbove`; if none did, it repaints from the insertion point down with `rowsMovedFrom`. Removal works the same way through `rowsFollowedOnLeaving`. Nothing handles `rowsMoved`. So when a refresh moves a member, Qt does the default work: it lays every row out again in `doItemsLayout` and repaints the whole viewport. The scroll value stays put while the rows under it shift, which can change what the user sees.

A move within one parent is a departure from one place and an arrival at another, so I want to reuse the two follow rules I already have. I will pull them out of `rowsInserted` and `rowsRemoved` into `followEntry` and `followLeaving`. `followEntry` returns whether it followed, so `rowsInserted` can still fall back to `rowsMovedFrom`. The new `rowsMoved` handler returns early unless the parent is `rootIndex()`, and I connect it only for moves whose destination parent equals the source parent.

Qt's `destination` is the row the block goes before, counted before the move. So when it lies below `start`, the block's new first row is `destination - rows`; otherwise it is `destination`. I follow the leaving at `start..end`, then the entry at that new row. I take the top row before and after, and I map each old row to its new place. Rows inside the block shift by `to - start`. Rows between the block and a later destination move up by `rows`. Rows between an earlier destination and `start` move down by `rows`. All other rows stay.

I walk the screen slots up to `fullyVisibleRows() + 2`, to catch partly shown rows. A slot needs painting when the member that used to be there is not the one there now. With alternating row colours, a change of top row changes every slot's row parity, so every slot counts. I repaint a single rectangle from the first such slot to the last. Treating the move as a removal plus an insertion through the existing handlers would not work: `rowsMovedFrom` would repaint everything below the insertion point, which is most of the screen when a member goes to the bottom.

Suppressing Qt's full repaint is the subtle part. The move handler sets `movedSinceLayout_`. The next `doItemsLayout` consumes the flag with `std::exchange` and sets `Qt::WA_UpdatesDisabled` on the viewport around the base layout, then clears it. If the viewport already had updates disabled, I leave the attribute alone, so I never re-enable something another caller turned off. `reset` clears the flag, and `setModel` disconnects and reconnects `rowsMovedConnection_` like the other connections. `scheduleScrollRange` runs after a move, so the scroll bar settles before the next paint.

Tests should pin down several things. Refreshing the current member above the view must leave the top member and the current row where they were. Refreshing a member in view must keep the top member in place. The model's contract test should accept moves and still expect no resets, and a shadow list replaying `rowsMoved` one row at a time must match the model. The allocation-failure test should refresh each member once, so moves occur under failure and Qt's own bookkeeping for moved rows has room. I would also check that a move far below the screen repaints nothing.